The test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are padded with runs of spaces to line up, table initialisers are padded into columns, and some empty constructor bodies take two lines. Running the formatter over the tests rewrites these files, so any format check fails and every later edit picks up unrelated whitespace noise. Please bring the effect plugin tests, and the other test files affected the same way, in line with the formatter's output. Test behaviour must not change.

The effect plugin test file does what it should, but its layout is not what the formatter produces. The helper that compares processed audio keeps its ASSERT_FLOAT_EQ and the streamed channel and sample message on one long line. The two tests that cross-compile an aarch64 stub with clang-14 wrap their TestSupport::runTool argument lists against the opening parenthesis, which pushes them past the limit. Trailing comments such as "loads MyEffect quietly", "the effect doubles what it is told", the clamping note on selectPreset, the "null: no warning" note on warningStart and the pass-through note on Block passed are each preceded by several spaces so they line up by hand.

The cause is simple. These lines are aligned by hand, in a layout the project's formatter does not produce. The same thing happened in the dynamic library tests, the legacy effect export tests and the installer tests. Among other things they have long string concatenations, a padded Case table, spaced-out inline accessors and an empty constructor body spread over two lines. Fixing only this file would leave the format check failing elsewhere, so I want to run the formatter across all of these files at once.

The existing code suggests another route. I could keep the hand-aligned comments and padded tables and fence them off from the formatter with off/on markers. I don't want that. Hand alignment drifts as soon as a name changes length, and the markers would scatter exceptions through test code that has no layout needs of its own. Accepting the formatter's output everywhere, including single-space trailing comments and unpadded initialiser rows, is cheaper to maintain and leaves nothing for a checker to flag. Where the formatter instead lines up a table, as it does for the installer's array of hostile entry names, I accept that too.

The edge cases all come down to keeping the tokens the same. Streamed failure messages that move to a continuation line must stay attached to the same assertion. Adjacent string literals that get re-wrapped, as in the unresolved-symbol source, must still concatenate to identical text. A chained call such as install() that moves onto its own line after a broken constructor call must still bind to the same temporary. Comment text must survive word for word, because some of those comments explain expected values such as the doubling in onControl. In the runTool argument lists only the breaks move; the order of the clang-14 flags, the defines and the output path must stay exactly as it is. That matters because the tests rely on certain stubs lacking a version or a create export.

Nothing outside the tests needs to change for this. I will still check whether the formatter configuration and any format-check step in the build agree with the output I commit. If the tool version differs, it could make different choices about where to break.

As for verification, this work adds no new test. The existing suite should pass exactly as before, because no expression, value or expected string changes. The real check is that running the formatter in check mode over these test files reports no differences, and that a second formatting pass leaves the files untouched.